This header's formatting does not match what the project's code formatter produces. Includes are grouped unusually, and the drawTriangles calls that pass a lambda are wrapped by hand. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the header includes <vector> in its own block above <opencv2/core.hpp>, separated by a blank line. In drawSourceSamplesOfDepth, both branches call drawTriangles with a lambda that returns a reference to the local ImageSampler. That lambda is split across lines in a way the formatter would not produce. The cause is probably a file that was edited by hand or formatted with different settings. It is purely a style problem: the code runs correctly either way.

My fix is to apply the formatter's output, not to restructure anything. Moving <vector> into the same block as the OpenCV header changes only the include order among standard and system headers. Nothing in that block depends on the order, so this is harmless. The lambdas keep the same signature and capture and still return `sampler`, so both template instantiations, the <P, 1> single-channel branch and the <P, 0> branch, behave exactly as before. No test change is needed. A format check, plus a successful compile of the headers that include this one, is enough. Other files may need the same formatting pass, and that still needs a look.